When a split finds volumes of another novel in the output folder, the message names only the first one. Users can't see what would be replaced. The splitter also needs to report several new failures clearly in both Chinese and English. These are an output name the program reserves for its own files, an old file it cannot restore, a leftover it cannot remove, and a record name taken by a foreign file.

Today the MessageId enum's ReplaceOtherVolumes takes the first volume's name and a count. OtherVolumesFound takes only the first volume's path. A user deciding whether to replace sees a single file, and the failure message gives no count at all. I will widen both so that {1} carries up to three names or paths. OtherVolumesFound also gets a {2} count. The English ReplaceOtherVolumes pattern then reads "X, Y; 5 in all" instead of "X and 5 in all". The caller that builds {1} still needs a look so that it joins at most three entries.

The split now also reserves names for its own lock, record and old-content files, and restores replaced files on failure. Each new failure needs its own message. ReservedVolumeName takes the name. RestoreFailed takes the file and the file holding its old bytes. LeftoverNotRemoved and RecordNameTaken each take the file. Every message needs both language texts, and the message test should pin each one's exact Chinese and English wording with its arguments.